Warm render workers today form one pool that every render competes for. When a large report is split into chunks, those chunks can take every worker, so a small document sent to another printer at the same moment waits behind them or starts cold. Whole documents from other print controls need workers that chunks never take, while chunks keep the full render-worker count for themselves. The tests should check which worker folders end up in use, not just how many workers there are.

Right now RenderWarm takes an int workers count. TakeSlot scans slots 0 through workers - 1 and takes the first one whose busy lock is free. Slot 0 is the runtime folder itself and slot N is its sub-folder wN. The caller passes printLimits.RenderWorkerCount(), so chunk renders and whole-document renders draw from the same slots. Both start at slot 0. Nothing keeps part of the pool back for another print control's small job while a split report fills the rest.

My plan is to let the caller name a range of slots: a first slot and a count. The caller already knows whether the file is a chunk, since PrintHtml renders chunks with renderOnly set. From that it can work out a layout. The front max(0, printThreads - 1) slots are for other print controls, and after them come max(1, renderWorkers) slots for chunks. Chunks get only the back range. Whole documents get the whole pool from slot 0, so they can also use a chunk slot when one is free. I considered adding a separate "reserved" count to the int parameter, but a range is simpler for TakeSlot to loop over. It also keeps the policy in the caller and out of the worker code. RenderWarm should clamp first to at least 0 and count to at least 1, as it clamped workers before.

Edge cases: with printThreads of 1 the front is empty, so chunks start at slot 0, as they do today. A zero or negative worker count still gives one slot. The default stays a single slot at 0, so callers that pass nothing keep today's behaviour.

The test can no longer check only the number of distinct pids, because that would pass even if the wrong folders were used. It should record which slot folders hold a live worker after the overlapping renders. It needs to look at slots 0 through 3 so that a worker outside the range would be caught. The cases should keep the old ones, {0,1} and {0,2} with two or three renders, and add a range starting at 1. That new case must leave slot 0 empty, fill slots 1 and 2, and still give every render a whole PDF. RenderHtmlToPdf and PrintHtml also need to pass the chunk flag through.